Checking a stage's channels against an output list places them one at a time, and each placing walks the output list from its head. For long runs of ascending, non-overlapping channels this work grows quadratically. Placing should be cheaper in that common case, with exactly the same resulting list and the same conflict reports as today.

Today `CheckOutputConflicts` and `CheckInputs` call `TListaCanali::Place` for every channel through `PlaceReporting`, and `Place` walks the list from its head each time. I want a placer scoped to one run in which nothing else touches the list. It surveys the list once for the last channel and the highest `freqLow` and `freqHigh`. After that it appends directly while a channel lies wholly above everything: `freqLow < freqHigh`, the low edge strictly above every low, and the high edges no higher than its low. I prefer this to a tail pointer kept inside `TListaCanali`, because every mutation would then have to maintain that pointer.

Any NaN edge, zero-width channel or channel that is not above makes the placer fall back to `Place`, and it never returns to the fast path. It needs friend access for `head` and `NewChannel`. Tests should compare run placing with plain placing, conflict flags included. They need cases with overlaps after an ordered start, a zero-width channel on a shared edge, a trailing NaN, and a second run onto the first run's list.